The stream keywords, file-name prefixes, value formats and token mappings are written out separately in several files. These copies can drift apart. Two readers each hard-code their own "expected {cpu|...}" message string. The monitor's string even names load twice. These messages should come from the single stream-type catalogue, and the existing message text should stay exactly the same.

Each reader today carries a literal STREAM_KEYWORDS string and passes it to read_stream_item for its error message. One string lists the keywords in catalogue order. The monitor's string also has load a second time, right after io1. Now that the catalogue rows carry keyword, listed position and type, I can build these strings from it at compile time. That way a new stream type cannot be missed in one of them. Writing a hand-kept copy next to the catalogue would just move the drift somewhere else. I walk the rows by their listed place and join the keywords with '|' inside braces. To keep the monitor's text unchanged, I take an optional repeat type and an after type. The repeat's keyword is written again just after the after type's keyword.

The buffer has to be a constant size. keyword_list_size counts each keyword plus one separator, adds three for the braces and terminator, and allows for the longest name once more to cover the repeat. The struct is value-initialised, so the terminator is already there. Callers change to pass .text. A test should compare both generated strings, character for character, against the old literals.